On a one-way street that carries its name, the repeated arrow glyphs along the road are drawn straight through the name, so the label is hard to read. To keep arrows out of a placed name's box while the rest of the road keeps its arrows, the drawing code needs to know where a single character's ink actually lands around its anchor. That box must follow the canvas's face, size, style and every text alignment. It should be given along and across the text, before the text is turned. With no face set, the answer should be an empty box and a failure result.

Today the canvas can only report the line cell of a whole text through CanvasMeasureText, as a width and height. That covers the full em box and advance, not the outline. For this test face that is 'A', a filled square, but a real arrow glyph's outline is probably much smaller than its cell. Using the cell would suppress arrows that never touch the name. The measurement I want walks the glyph's outline points for their extent. It places that extent relative to the anchor the way DrawPass does for a single character: vertical alignment from textAlign & 24, horizontal from textAlign & 6, plus superscript or subscript shift and extra spacing. The result is in pixels.

I report the box before the direction turns it, along and across the text. The caller already knows the screen direction (tx, ty) it walks the road with. It can turn the four corners itself and widen them by a pixel for the halo. Returning an already-rotated screen box would lose that shape and give a looser axis-aligned rectangle. A character without an outline, such as a space, and a canvas without a face or glyph tables both return 0 and a zeroed box. That way a caller can skip them without reading stale values.

The test should tie the ink to what the drawing fills. The existing alignment test gives quarter-pixel squares for 'A' drawn at (40, 40). For alignments 0, 2, 6, 8, 24, 26 and 30, each ink edge should equal that square divided by 4, minus 40. After CanvasSetTextDirection(canvas, 0, 256), the width along the text should still be 16. A bare DIB canvas with no face should return 0 and clear a box that was pre-filled with ones. A separate line-drawing test covers arrows staying out of the road's name boxes.